The quote editor and the invoice editor are built on the same document editor, yet each form still wires itself together by hand, and they are drifting apart. The quote editor spells its numbering settings section as a literal string. It opens its print, preview and PDF windows through its own copy-pasted code. Its transport-details window finds the editor to fill through a global form pointer and a hidden "preventivi" text key. I want each editor to say plainly which kind of document it edits. The transport window should fill in the editor that opened it. Settings section names and output windows should come from one shared place. Every command should behave exactly as it does now.

Today TfrmPreventivi hands TDocumentEditor only its texts, so the base class cannot tell whether it is editing a quote or an invoice except by looking at captions. The numbering section is the literal "Numerazione Preventivi". TfrmFatture has its own literal "Numerazione Fatture", and the numbering dialogs probably spell the same names again. Print, preview and PDF each build their dialog on the stack and call ShowModal, while the invoice editor does the same for its own windows. The worst part is the transport window. cmdDatiComputerClick calls openTransportDialog<TfrmDatiVeicolo> with the key "preventivi". When the user applies, TfrmDatiVeicolo trims lblMemory, compares it to "preventivi", checks the global frmPreventivi, and writes straight into that form's memVeicolo, memMarca and the other memo fields. The dialog knows about the editor, when it should be the other way round.

The fix I want is to give TDocumentEditor a document kind in its constructor: Quote here, Invoice in TfrmFatture. The base class and the shared dialogs can then branch on a real value instead of a string. TfrmDatiVeicolo becomes a TTransportDialog built with DocumentKind::Quote. The editor constructs it and passes the instance to openTransportDialog, so the write-back can target the editor doing the opening rather than a global. The Enter-key ring, button wiring and focus-frame handling the dialog carries today probably belong in that shared base so the invoice side gets them too. I could keep the template and string key and only tidy the comparison, but that leaves the dependency on frmPreventivi in place, and that dependency is the actual defect.

For the output windows, I'll move the "construct and run modally" step next to each window, as OpenStampaPrev, OpenAnteprimaPrev and OpenCrea_PDF_Prev. The editor then no longer needs the concrete dialog types, only an entry point per service. StampaPrev already shows the shape: it runs RunOutputWindow<TfrmStampaPrev>(editor). I still need to check that RunOutputWindow keeps the modal behaviour ShowModal gave. The numbering section becomes QuoteNumberingSection, which lives with the numbering settings alongside InvoiceNumberingSection. That constant must keep the exact text "Numerazione Preventivi", because counters already stored under that section have to keep being read.

The commands that have no window yet are trova, sospese, esporta, the customer import and the warehouse import. They keep calling NotYetAvailable. I'll fold them onto one line each, with a short comment naming the future window and, for the two searches and the warehouse import, the caller key it will need: "preventivi", or "pre_art_NN" for the warehouse rows. That keeps the information the long comments carried. cmdNumerazioneClick still calls ShowQuoteNumbering and must not touch the number currently on screen. cmdGuidaClick is unchanged. The includes of common/Forms.h and common/Text.h no longer seem needed here. NotYetAvailable presumably comes from common/Dialogs.h, and the section constant from shell/NumberingSettings.h.

Other code has to move in step. TfrmFatture needs the new constructor argument and the shared section constant. TfrmDatiVeicolo loses its own apply, cancel and show handlers in favour of the base. Any other caller of the old TDocumentEditor constructor or of the template openTransportDialog also needs a look, and so does any code still reading lblMemory for routing.

A test should open the transport window from a quote editor, type values and apply. It should then check that the memo fields of that same editor hold the trimmed values, whether or not the global frmPreventivi is set. Cancelling should leave them untouched. A second check should confirm that the quote editor still reads and writes its numbering under "Numerazione Preventivi", and that the commands without a window still show the not-available notice.